Attaching settings to many maps at once has rough edges. The same map named twice, or named and also found in a named folder, is handled twice. Files in the output folder are replaced, and the old copy kept as .BAK, but the result never says which backups were made. Two files whose backups share one .BAK name can silently overwrite each other's backup. Extra rules that set a map's own sections are not refused before writing. The batch should report every backup, refuse these cases cleanly, and attach each map only once.

Today mapsNamedBy appends every named file and every folder listing as it finds them, so duplicates reach the batch attach. The second copy is then refused, since a map before it in the list already wrote it, and that map skipped. In the batch, an existing copy is kept as .BAK first, but BatchMapOutcome carries only ok, message and sideFiles, so the caller cannot tell the user what was backed up. I'll dedupe in mapsNamedBy by comparing each candidate with sameFile against those already listed. Comparing path strings would miss case and link aliases. I'll also add a backups list of (file, backup) pairs to the outcome, covering side files as well as the map copy.

Backups are chosen by the existing .BAK of any letter case, so two different outputs could map onto the same backup name. A later file whose backup would replace one made for an earlier file in the run is refused rather than clobbering it. Extra rules that touch a map's sections must be checked with mapSectionsSetBy before anything is written, as the single attach now does, so a batch never ends up half applied. Tests should pin down that a map named twice is attached once, that backups are listed per outcome, that a backup collision is refused and its map skipped, and that section-setting extra rules leave the folder unchanged.